The shared test helpers have grown their own small utilities. The check that a call throws an invalid-argument exception only answers yes or no, so a test cannot look at what another kind of platform exception carries. The reply test also counts printed text with a hand-written loop. I want a way to capture a thrown exception of a chosen type for inspection, and I want the counting to use the common support code. Then tests stop duplicating these pieces.

Today `refusedAsInvalid` runs the callable and catches a `CException*`. It dynamic_casts the pointer to `CInvalidArgException`, calls `Delete()`, and returns only a bool. So any test that wants to check the exception's contents, or a different exception type, would have to repeat that catch-cast-delete dance. I'll generalise it into a template over the wanted type E. It returns an `std::optional<E>` holding a copy of the exception, taken before `Delete()` frees the original. It returns nullopt when nothing is thrown, and also when the thrown exception has another type. Copying is the sensible choice: handing back the raw pointer would push the ownership and `Delete()` burden onto every caller. Copying does assume E can be copy-constructed, which I should confirm for the exception classes tests will use. `refusedAsInvalid` then becomes a thin wrapper that checks `has_value()`, so its behaviour stays the same. I need `<optional>`.

`ReplyTest::count` finds overlapping matches by restarting the search at `at + 1`. I want to replace it with `occurrences` from the support files header, passing `printed` and a `std::wstring` built from the view. I still need to check that `occurrences` takes wide strings and also counts overlapping matches, or counts could change for repeated patterns. Existing reply tests that use `count` should keep passing as they are.